The spoken descriptions in the typing trainer's main window each build the exercise announcement and the three statistics readings on their own. Those readings are letters typed, speed and mistakes, taken from their plaques. This happens both when a new exercise starts and in the full status readout. The duplicated wording is likely to drift apart when a label or phrasing changes. Screen-reader users would then hear the same figures phrased differently in two places. The two announcements should share one definition of these readings while saying exactly what they say today.

Today describeExercise builds a string that opens with sentence("Упражнение N"). From the second exercise on (ExerciseNumber > 1) it appends the readings for Label2/LMDSimpleLabel2, Label6/LMDSimpleLabel3 and Label7/LMDSimpleLabel4, joined by single spaces. spokenStatus repeats the same "Упражнение %1" sentence and the same three readings, with the Label1/LMDSimpleLabel1 reading placed before them. Nothing is broken. But the exercise phrase and the caption/value pairing for the statistics plaques are written out twice. A future change to either could easily touch only one place.

I'll move the exercise phrase into a small helper in the anonymous namespace, next to sentence and reading, since it needs no form state. The three statistics readings depend on the form's labels, so they become a const member, statisticsReadings, returning a QStringList. That also means declaring it in the class header beside spokenStatus. A list fits better than a pre-joined string. spokenStatus already collects parts in a QStringList, and describeExercise can switch to the same shape and join with a space at the end. That keeps both call sites uniform and keeps the separator at a single space, so the announcements come out the same as before.

The order matters. In spokenStatus, the Label1 reading must stay between the exercise sentence and the statistics. The pause caption and the expected letter are added afterwards, as now. On the first exercise, describeExercise must still say only the exercise sentence. A test should compare the announced text for exercise 1 and for a later exercise, and the full spoken status, against the previous strings.